The benchmark driver builds each module scene by hand. It constructs an effect instance at the scene's size and then calls the scene's own parameter setter. That repeats setup logic that other consumers of the scene list, probably the tests, also need. Because of it, the benchmark can drift from how scenes are really applied elsewhere. I want the benchmark to apply scenes through the same shared path everyone else uses and to work with the scene lists as they are now exposed. That keeps the floor, module and worst-case benchmarks measuring exactly the configuration the rest of the project exercises.

Today `moduleFrame` makes an `EffectInstance` directly from `host`, `scene->width` and `scene->height`, then calls `scene->set(effect.params())`, takes `effect.newOutput()`, and renders in the timed loop. The registration loops walk `comparisonScenes()` and `worstCaseScenes()` as ranges of `const Scene&` and pass `&scene` to the benchmark. `transferInput` builds a `FloorFrame` from `comparisonScenes()[0]` as a value.

The scene helpers are moving to a shared `applyScene(host, scene)` that returns an owning handle to a configured effect. They are also moving to scene lists that hold `const Scene*` instead of `Scene` values. This is probably so scenes can be shared and applied the same way by tests and the bench. I still need to confirm the exact return type of `applyScene`; calling it through `->` assumes a pointer-like owner. I'm taking the shared function rather than keeping the hand-rolled construction. Keeping my own copy would let the benchmark silently diverge if `applyScene` later does more than size and set parameters. Once nothing here names `EffectInstance`, the include of `testhost/effect_instance.h` can go, assuming `applyScene`'s header brings in what `newOutput` and `renderCommand` need.

The edits follow from the new list type. Both loops bind `const Scene* scene`, use `scene->name`, and pass `scene` straight through to `RegisterBenchmark`. `FloorFrame` now takes `*comparisonScenes()[0]`. The `Scene*` the benchmark captures must outlive registration. This works only if the lists point at static storage rather than temporaries. I should verify that, since the benchmarks run after `registerAll` returns. The effect is kept `const` while `renderCommand` is called on it. That assumes `renderCommand` is callable through a const handle, which holds for a `const unique_ptr` but I should still check. The render call, the error check against `PF_Err_NONE` and the `DoNotOptimize` call stay as they are. Setup also stays outside the timed loop.

Testing is mostly about the benchmark still building and registering the same names: floor/, module/ and worst/ per scene. Each module run should render without hitting the "render failed" skip. Worst-case entries should still run a single iteration.